When an on-screen WebGL canvas does not fill the screen, toDataURL() exports the wrong pixels. It reads a scaled rectangle starting at the drawable's bottom-left corner, not where the canvas actually sits. Pages with a canvas placed at an offset, or smaller than the screen, get an image of unrelated screen content. The export should capture exactly the canvas's own pixels.

Today, for an on-screen context, toDataURL scales width_ and height_ by CanvasLayout::scaleX and scaleY and reads from (0, 0). It never uses the canvas's offset, and it counts rows from the drawable's bottom. A canvas at the top of a taller screen therefore exports the bottom strip of the drawable. I want the canvas rectangle mapped into drawable pixels with GL's bottom-up rows, as mapToDrawable now documents. I will take x, y, width and height from a mapToScreen(0, 0, width, height) helper and pass the origin to readPixelsInto. I am using the same mapping as the 2D context's toDataURL and the new scissored clear, rather than redoing the scale arithmetic here, so the three stay consistent.

The resize check still compares the mapped size against width_ and height_, and the flip still applies on screen. A mapped rectangle of zero size still gives "data:," through readBufferSize. The CanvasLayout test already pins the mapping, including the 934-row offset for a 300 × 200 canvas at the top. A toDataURL test should probably place a canvas at an offset and check that the exported pixels are its own.